Array evaluation releases the GIL when it can, so that several threads can evaluate formulas over large arrays at the same time. But a worker thread still takes the GIL back every few hundredths of a second to "look for signals", even though only the main thread handles signals and the look does nothing there. Those threads keep fighting each other and the rest of Python for the lock, which eats into the parallel speed-up. Only the main thread should stop to check for Ctrl-C. Other threads should run to the end without touching the GIL.

Today `RunBlocks` builds its own `Pacer` from a `gilReleased` flag. Every time a piece of the inner loop finishes, `Pacer::Next` adjusts the piece size. Once more than 20 ms have passed since `LastCheck`, it calls `CheckSignals`. That method takes the GIL whenever `GilReleased` is true. On the first call it imports `threading`, compares `main_thread().ident` with `PyThread_get_thread_ident()`, and caches the answer in the `std::optional<bool> MainThread`. Only then does it decide whether to call `PyErr_CheckSignals`. The cache saves the import on later calls, but the GIL is still taken before the cache is read. So a thread that is not the main thread reacquires the GIL about every 20 ms for nothing. That is exactly the contention that releasing the GIL was meant to avoid.

The cause is the order of the steps: the thread question is asked lazily, and only after the lock is taken. I want to answer it once, up front, while the GIL is still held. That is in `EvaluateOverArrays`, just before the `py::gil_scoped_release` is emplaced. I will move the ident comparison into a small free function, `OnMainThread`, and give `Pacer` a plain `bool MainThread` in its constructor. `Next` can then test `MainThread` before it ever calls `CheckSignals`. A non-main thread never enters `CheckSignals`, so it never takes the GIL. `CheckSignals` becomes a simple "take the GIL if it was released, then check signals" and can be `const`. I could keep the optional and just read it before acquiring the GIL, but the first lookup would still need the GIL mid-loop. Deciding at construction is simpler and costs one import per evaluation instead.

Because the thread has to be known before the GIL is released, the `Pacer` has to be built in `EvaluateOverArrays`, not inside `RunBlocks`. So `RunBlocks` will take a `Pacer&` in place of the `gilReleased` bool. The pacer then lives outside the `gil_scoped_release` scope, which does no harm because it holds no Python objects. The pacer also sits outside the `try` block, so an error from `OnMainThread` (for example a failed import) propagates as a normal Python error. It does not go through the `ParserException` path, which is right, because it is not a formula error.

There are a few edge cases. When the iterator size is zero, nothing is constructed and no import happens, as before. When `keepGil` is true (the evaluator calls Python or the iteration needs the API), `GilReleased` is false. The main thread then checks signals without reacquiring anything, and other threads skip the check as they already effectively did. The piece-size adaptation is unchanged, so non-main threads still split work into pieces. They just never pause to look at signals.

A test should pin down several things. Ctrl-C, or a signal raised from a timer, during a long evaluation on the main thread still interrupts it with `KeyboardInterrupt`, both with the GIL released and with a formula that calls Python. Evaluations run from several `threading.Thread` workers at once give the same results as serial runs. If timing is stable enough, such concurrent runs should also scale better than before. An empty input should return without error.